Grid widgets across the windows carry opaque object names like "BROWSER" and "BBROWSER3", and the same name is reused for unrelated grids. Tests and tooling that look up a grid by name cannot tell what they are getting. Each grid should have a name that says what it holds.

Today the group panes pass "BROWSER" (GroupPaneBesideFeeds) and "BBROWSER3" (CompactGroupPane) as the grid name to GroupPaneWindow. The feed, nutrient, ration, ratio and matrix windows also name their grids "BROWSER", and the ratio window picks "BBROWSER4" for the reduced kind. These names describe nothing. One option is to give each variant its own distinct name, as the compact pane has now. I would rather name grids by their content: feedGroupGrid for both group panes and FeedGroupWindow, feedGrid, nutrientGrid, rationGrid, ratioGrid and matrixGrid. Code that wants a grid then asks for the kind of data, not the layout variant. The pane and compact windows are separate widgets, so sharing a name within a kind should not clash inside one parent.

The same cleanup takes in nearby cryptic names: FIXEDTEXT labels, PB_ buttons and SUB_FORM on RationPane. The feed-write form's control spec and its controlNames() list have to switch to "nutrientGrid" together, or the lookup breaks. In the GroupPanes test, both cases should now look up "feedGroupGrid". Each should still find its grid and check its column count and screenshot. Any other test or lookup by the old names still needs a search.